The command-line tool needs a way to write its vocabulary list into a spreadsheet workbook. When lemmas are requested, the workbook should carry a lemma sheet built from the same lemma table that the other outputs use. That table should be built only once per run, and not twice from the same lexicons.

Right now ExecuterLemmes does everything inline. It builds a Lemmatiseur from o.livre.get() and moves o.personnel into it. It then builds the TableLemmes, sorts it by table.ordreTri(), hides the known words, and writes the outputs. The workbook writer needs that same table earlier, in ecrireSorties. Calling the code twice cannot work: the future from PreparerLemmes can only be read once, and personnel has already been moved away. So I'm pulling the building step out into ConstruireLemmes. It takes the table and the options, and it stores its result in a shared_ptr inside OptionsLemmes. A later call returns that stored table, so whichever caller comes first pays the cost and both see the same object.

ExecuterLemmes keeps its demandees check and then calls ConstruireLemmes. The header needs table_lemmes.h for the new field and declaration. It also has to document that the call comes after PreparerLemmes, because it consumes the future. A test should check two things. With both the workbook and --lemmes asked for, the lexicon is read once. The "Lemmes" sheet and the saved lemma list should also agree on order and on which words are hidden.